When an update is applied through the system package manager, the .deb gets installed without checking that it actually contains the offered version. Installation should refuse any package whose own version differs from the offer. That way the user never ends up with a version other than the one announced.

Right now SystemPackageInstaller::install takes the downloaded bytes and the Offer, creates the cache directory, stores the package and passes it on. The package manager installs whatever version is written inside the file. The manifest is not signed. The download step is gaining a check that the signed comment names the offered version. Even so, the installer is where the file's own contents finally decide the outcome, so the installer is where the version they declare has to match offer.version.

I'll read the version from the package with update::deb_package_version. A read failure is passed back as it is. On a mismatch the error names both versions. The check goes first, before any directory is created or anything is written. Comparing exact strings is probably right, because the offer's version and the control field should be spelled the same way, though the epoch handling needs a look. Tests should cover three cases: a matching .deb proceeds, a .deb with a different version is refused before the cache directory is touched, and an unreadable file gives an error.